Bed levelling, XY offset settings, lifting-switch calibration and Hotcart (nozzle) cleaning procedures can be started from any panel, but today this panel has no screens for them. When the printer runs one of them, nothing comes up on the panel. The panel should bring up the matching procedure screens whenever such a procedure is in progress, whoever started it.

In main(), the root screen already gets the wizards that must appear no matter which menu is open: change material load/unload and the cartridge compatibility check, with the factory and welcome setup wizards after them. The levelling, XY offset, lifting-switch calibration and nozzle cleaning wizards are not among them. BuildplateMenu is about to own ManualLevelBedAndNozzleWizard, AutoLevelBuildplateWizard and ChooseBedLevelCorrectionModeWizard, and MaintenanceMenu is about to own a NozzleCleaningWizard. Those instances probably only show while their owning menu is open. So a procedure begun elsewhere, for example from another interface, would have no screen on this panel. I'll create CalibrateLiftingSwitchWizard, XyOffsetSettingsWizard, ManualLevelBedAndNozzleWizard, ChooseBedLevelCorrectionModeWizard, AutoLevelBuildplateWizard and NozzleCleaningWizard under root, after the setup wizards, with a comment explaining why.

Putting these on root instead of moving them out of the menus keeps the menu-owned instances, which handle the start action from their own entries. I still need to check that two instances of the same wizard do not both raise themselves for one procedure. I also want to confirm that the wizards follow the printer's state and not the local start. A test should start each procedure with no owning menu open and check that its wizard becomes the active screen.